Changing a chassis's network settings in the remote-settings dialog leaves no record of who changed them or what they were before. The change should be written to the audit trail, giving the user, the device name and address, and the old and new values, so later mistakes can be traced.

Today TfrmRemoteSet::save() builds the net-set record, sends CMD_NET_SET to the box and then handles a changed IP, but nothing records the action. Other dialogs such as the PoC and rule editors are getting audit entries, so this one should too. The entry should go right after the command is sent. At that point r still holds the device's previous ip, SubMask and GatewayAddr, and ip, mask and gateway hold the new ones. That lets me compare each pair and write "ip old -> new" only for fields that differ, joined with "; ", in the same style as the PoC port list.

The object should read as r.fname plus the old address in brackets, which is the address the device was known by. The port is left out because the dialog's port field is never sent. If nothing differs, the details come out empty, and I still want an entry, since the command was sent. A test should pin down that only changed fields appear and that an unchanged save still writes an entry with empty details.